When the device is under external control, calling getAntEleEirpList from Python gives the wrong result if the tmode argument is None or cannot be parsed. The argument is converted or rejected before the external-control guard runs. The guard should answer first, for any tmode including None. Only after that should the tmode be read, so callers get the guard's answer in every case.

Today getAntEleEirpList is bound through opWith<TModeParam>, so the tmode handle is read into a TModeParam before Ostra::getAntEleEirpList runs its own checks. The binding also does not accept None. So under external control, a None or malformed tmode produces a type or parse error instead of the guard's result. For this read, the guard is meant to be the first step. It should answer whatever tmode was given.

I'll replace the generic binding with a small function that takes the raw nb::handle. It first runs d.validateNotExternalControl() inside onDevice and returns early if the result is not ok. Only then does it read the path through callWith with TModeParam. The operation's own guard then passes without a second message. I mark the argument "tmode"_a.none() so that nanobind passes None through to the guard instead of rejecting it. I keep this local rather than changing opWith, because other operations such as getBficPdetList probably want their arguments read first. Tests should pin down three things. Under external control, both None and a bad tmode return the guard's result. Without external control, a bad tmode still fails as it does now. A valid tmode still returns the list.